TKyUserConfig::SaveToFile hand-writes the service-function pattern: clear the error text, run the body, and turn any exception into the kMsgSave message and -1. Other service functions do the same. SaveToFile should follow the project's single shared pattern so that error handling stays identical everywhere and cannot drift.

Today SaveToFile clears aErrorMessage, opens a try block, and catches std::exception to format kMsgSave with e.what(). It returns -1 for that case and 0 at the end. This is exactly what ky::ServiceCall(aErrMsg, aFormat, body) already does. ServiceCall also handles the case where building the message itself throws, which the hand-written catch does not. So I wrap the existing body in ServiceCall with kMsgSave and move the final return 0 inside the lambda.

The early returns inside the body, for example the one that sets kMsgEncrypt and returns -1, keep working because a non-void lambda result is passed straight through. Any message the body writes into aErrorMessage is still the one the caller sees. TKySysConfig::SaveToFile and other callers get the same conversion. A test should check three things: a successful save gives 0 and an empty message; the encrypt failure gives -1 with kMsgEncrypt; and an exception gives -1 with the kMsgSave-formatted text.